The table of open cases in the command-file open tests has become hard to read and to extend. Every row ends in a long run of bare positional values: an empty or null callback that only says whether another process holds the file, followed by six expected outcomes that are easy to misalign. Several rows also repeat the same hand-written logon-dialog script. I want each row to state plainly whether the file is held by someone else, and to keep its expected outcomes together. Logon scripting should be shared with the existing connect helper. The checks themselves must stay the same.

Each `OpenCase` now carries a `during` field of type `std::function<void(Control&)>`. Rows either leave it `nullptr` or give it an empty lambda. The test body only checks whether it is set, and if so creates an `OtherProcessHolds` on the path. The function is never called. So the field is really a boolean dressed up as a callback, and a reader has to look into the test body to see that. After it come six expectation fields: `result`, `readOnly`, `ctrlReadOnly`, `dbKind`, `connected` and `boxes`. Across nineteen rows that makes a long vertical list of `0`, `FALSE`, `false`, `DB_DB2`, `true`, where it is easy to swap two bools and not notice.

I'll turn `during` into a plain `bool heldByOther` and keep its place in the struct, so rows keep the same order of fields. The only rows that change meaning are the three in-use rows, which had empty lambdas and now get `true`. Every other row gets `false`. I'll move the six expected values into an anonymous nested struct called `want`, and each row closes with one braced line such as `{0, FALSE, false, DB_DB2, true, {}}`. I could have used designated initializers instead. But that needs C++20 and a lot of extra text per row, and the compact row is the point of the change. Grouping the values at least marks them off from the setup fields, and the test body reads `t.want.result`, `t.want.boxes` and so on, which says what each one is for.

Three `arrange` lambdas build the same logon step inline: cast the dialog to `CComboLogonDialog`, type a server, type user "u", and press OK. `Control::Connect` already pushes the same kind of step before it calls `ctrl().Connect`. I'll split that push into its own `ScriptLogon(server)` and have `Connect` call it. The three rows then call `c.ScriptLogon("SALES")`, `("sales")` and `("HR")`. I'll keep the comment that the server compares without case on the lowercase row.

There is one thing to check here. The helper's step also types a password "pw", and its user may not be "u", while the inline scripts typed no password. The rows that expect a successful connect (`DisconnectedConnectsAndLoads`, `KindDiffersDisconnectedTakesTheFileKind`) should still connect. `OtherServerAfterConnectingNoDisconnects` should still reach the other-server box. I expect the fake logon accepts either, since `Connect` already works with these values elsewhere. Still, the suite has to confirm it. If a row starts failing, this is the first place to look.

The `ReadOnlyFileOpensReadOnlyWithoutAsking` row is easy to get wrong. Its old values were `nullptr`, then `0, TRUE, true, DB_DB2, true, {}`. The `true` that was `ctrlReadOnly` must not slide into `heldByOther`. It gets `false` for the holder and keeps `true` inside `want`. The same care applies to `InUseConfirmedNo`, where the old last bools were `false, DB_DB2, true`. I'll go through each row against its old values, not just trust the pattern.

No new behaviour is being tested, so the test must pin down the same things as before. That means the result code, the caller's read-only flag for `OpenCommandFile`, the control's read-only flag, the DB kind, the connected state, and the boxes in order. On success it also checks the file path, the command names and the open storage. Every row should pass unchanged. A row that changes outcome would mean a value was moved into the wrong field. While I'm in the shared header I'll also add a small `FreeForOthers` check, which tries an exclusive read-write open of the storage. Whether and where it gets used is a separate question from this table.